The GIF benchmark against giflib is a standalone program. It builds its own 4000 × 4000 map-like picture, has its own reporter and its own main, and prints its own ours-to-giflib ratios. That keeps it apart from the other codec benchmarks and duplicates the picture and the reporting logic. It should run as part of the shared benchmark harness instead, on the same map picture the other benchmarks use. It should report GIF decode and encode as rows compared with giflib, each with a target ratio of 1.0, so one run gives all the comparisons together.

Today the file is a full program. It has an Lcg and a MakeMap that draw the map: flat areas with wavy borders, lines, lettering patches and specks. A Fixture holds the top-down pixels, a bottom-up copy, a 256-entry palette and the GIF bytes our writer makes. There are four BENCHMARK registrations with five repetitions each. RatioReporter keeps the fastest CPU and wall time per function, and main prints the picture size and the "ours / giflib" lines. The benchmark bodies are the part worth keeping: DecodeOurs into a ReusedPicture, DecodeGiflib row by row through DGifGetLine, EncodeOurs through WriteGifStream, and EncodeGiflib through EGifPutLine.

The need is structural. A second program with its own main and its own copy of the picture cannot join a shared run. Any change to the picture or the ratio printing would also have to be made twice. The shared support header should own the map picture and the reporting. This file then only contributes its four functions and says how they pair up.

So I drop the fixture, the reporter and main. The functions read from shared accessors: MapGifFile for the encoded bytes, MapPixels for the top-down rows giflib works with, MapPixelsBottomUp for what our decoder should produce, MapPalette for giflib's colour map, and MapGifView for our encoder's input. kSide now has to come from the support header, because DecodeGiflib and EncodeGiflib still loop over it. A RegisterGifRows function inside namespace bench adds two rows, decode and encode, naming giflib as the reference with a target of 1.0. That matches the old "target <= 1.00" line.

I looked at other layouts, such as keeping BENCHMARK macros with a shared reporter. Explicit pairing through a registration call is simpler, though. The harness knows which function is ours and which is the reference without matching names by the "Ours"/"Giflib" suffix, as the old main did. The old per-benchmark repetition count and fastest-of selection now live in the harness. I still need to check that it keeps the fastest repetition in CPU time as before, or the ratios will read differently. The printed GIF file size also goes away here. If it is still wanted, the harness should print it.

Edge cases. The decode check becomes a plain vector comparison against the bottom-up pixels instead of std::equal over the reference length. That is stricter, because it also requires picture.bits to be exactly width × height. It should hold for rows of 4000 bytes, which need no padding, but I need to confirm that ReusedPicture sizes its buffer that way. MapGifView is taken by value once, before the timing loop, so building the view is not timed. The giflib encode loop reads row offsets from the shared top-down pixels, which must stay in the same order giflib expects. The accessors should return references to objects that are built once. Otherwise every benchmark would pay for drawing the map, and references like the one to the GIF file could dangle.

Beyond this file, the build has to compile it into the shared benchmark executable rather than its own target. The shared main must call RegisterGifRows. The support header must declare kSide and the map accessors. To test, I need a run that still fails loudly when our decoder's output differs from the bottom-up pixels, or when giflib's output differs from the top-down ones, since those in-benchmark checks are the only correctness guard here. I also need to confirm that both GIF rows appear with giflib as the reference.